Writing an answer's records to a connection is bounded: if the peer takes no bytes for the configured patience, the write gives up with a write error, and after a stop request the shorter stop patience applies. Sending a piece of a file to the same connection should obey that same rule, so that a peer that stops reading cannot hold a worker indefinitely and a stop is not delayed by it. The timeout, its shortening after a stop, and the letting in of the stop signal should behave identically for every kind of write to a connection.

Today `Connection::write` handles EAGAIN or EWOULDBLOCK inline. It takes `Clock::now()` as the start of the wait, then loops on `ppoll` for POLLOUT with `waiting_mask`, so the stop signal can arrive during the wait. On each pass it recomputes the allowed time: `patience`, or `stop_patience` when `stop_flag` is set and that is nonzero and either shorter or `patience` is zero. When `milliseconds_until(since + allowed)` reports zero, it throws `WriteError`. A ready descriptor or a non-EINTR poll error ends the wait, and the send that follows reports any error. Zero patience means no limit.

The problem is that this logic lives only inside that loop. Any other path that pushes file data to the connection must rewrite it or skip it. Probably the file-sending code now has no such wait, or a different one, so a peer that stops reading can stall it and a stop request does not cut it short. I do not want a second copy of this loop that could drift from the first.

So I am moving the wait into a file-local function in an anonymous namespace. It takes the descriptor, the start time, `patience`, and `stop_patience`. The start time is a parameter, not read inside, so a caller can decide what "since" means. `Connection::write` keeps passing `Clock::now()` at each EAGAIN, which keeps its current meaning: the peer must take some bytes within `patience` of each stall. Because the caller owns the loop, the function returns instead of breaking. The EINTR retry and the "report it on the next write" behaviour stay the same. The file-sending path then has to call it on its own EAGAIN. That code still needs a look to confirm it uses a non-blocking descriptor and handles partial sends.

Edge cases to keep: zero patience with a stop that has nonzero `stop_patience` must become bounded once `stop_flag` is set mid-wait. That works because the allowed time is recomputed each pass after `ppoll` returns EINTR. A deadline already passed must throw without polling. Tests should pin these down: a peer that never reads makes both a record write and a file send fail with `WriteError` after `patience`; raising the stop during an unbounded wait ends it after `stop_patience`; and a peer that reads slowly but steadily never times out.